The import staging code, and the template code alongside it, borrow generic text helpers from the contacts module. They use it to count characters, lowercase file extensions, and trim text. This ties imports and templates to contacts for reasons that have nothing to do with contacts. These modules should take their plain text utilities from the shared text layer. Behaviour has to stay exactly as it is today.

Right now this staging file includes "application/contacts/text_rules.h" only for two generic helpers. One is contacts::count_characters, which check_import_row_cells uses against kMaxCellCharacters, alongside the embedded-NUL check. The other is contacts::to_ascii_lowercase_owned, which stage_import_file uses to lowercase the extension before comparing it with "xlsx". Neither has anything to do with contacts. The same pattern shows up in the template button and reply-template code. A shared "infrastructure/text/text_rules.h" already sits beside unicode_text.h in the infrastructure layer. It offers count_code_points, ascii_lowercase, ascii_uppercase, trim_text and white_space_length_at_start. So I switch the include here and call those helpers unqualified inside lumapost::imports.

I could keep the contacts versions as thin forwarders. But then the imports-to-contacts coupling stays in place, and that coupling is the problem. The contacts validation file and the row-mapping file still include the contacts header for their other rules. They pick up the shared header too, and the row-mapping file drops the `using contacts::count_characters`. The key is that count_code_points counts exactly what count_characters counted. Otherwise the cell limit moves. I still need to confirm that in the implementation. Tests should pin down a cell at exactly kMaxCellCharacters multibyte characters versus one over, and confirm that "XLSX" and "xlsx" both stage, choosing the matching format.